When the Game Profiles page opens a configuration that has no map profile or texture format yet, it fills them from the combo boxes' defaults. It does this as if the user had picked them. Now that a configuration's texture list can already hold packages found in the game folders, that can bring up the format-change warning, or a map-profile refusal, that nobody asked for. The page should apply its defaults quietly, and keep the prompts for changes the user actually makes.

At the end of `fillMapTypes`, after `loadingConfig` is cleared, a configuration with an empty `MapProfile` is passed to `exec_on_mapProfileChanged`. One with `TextureFormat` 0 is passed to `exec_on_textureFormatChanged`. Both are the handlers for the user's combo changes, so both run their checks. The texture one applies the format directly only when `lstTextures` is empty or the format equals the stored one. Otherwise it shows a `Prompt_Message`. A stored 0 never equals a real format. So once the texture table has rows, which is likely now that precaching lists the packages it finds as the configuration's own `Parcel`, the user gets warned about a change they didn't make. The map profile handler has an early-return branch that resets `loadingConfig`, probably a refusal that reverts the box, and a default has no business hitting that either.

I'll move each handler's final state-setting into its own member. `setMapProfile` stores the profile, recomputes `currentProfile` and enables or disables the palette widgets. `setTextureFormat` stores the format and enables `btnTexAddDir` on `format & 2`. The handlers call these after their checks pass, and the default path calls them directly with the boxes' `currentData()`. Setting `loadingConfig` around the handler calls won't work, because the handlers return before doing anything while it is set. A "quiet" parameter on the handlers would mix the slot signature with page logic.

`setTextureFormat` should still update the button when `config()` is null. The header needs both declarations. A test should open a configuration with an empty profile, format 0 and a non-empty texture list. It should show no prompt, store the boxes' defaults, and set the palette widgets and the add-folder button to match. A real user change to the format should still prompt.